The preferences code compares the file against what the run first read before writing its changes back. Nothing pins down what happens when that file can no longer be read at the end of a run, for example because its owner removed the read right while the run was working. In that case the comparison is impossible. The run must leave the file exactly as it is, with no content or mode change and no stray temporary file. It must say on standard error why its changes were not written, and exit with the failure code, so that no preset is lost silently.

The end-to-end tests here already drive two runs at once through `RunSimultaneousPair` and check with `ExpectNoPresetLostSilently` that no preset disappears without a word. `RunWords` builds the arguments for a run named "held" or "other", each with its own temp folder. It has one flaw: its comment mentions only the `.err` file, though the output goes to `RUN.out` as well. I want to fix that comment while I am here, since the new test leans on both files. What is not covered at all is the case where the file is still there at the end of a run but cannot be read again. That situation cannot be compared with what the run read at its start, so the program has to refuse to write and explain why.

To reach that state I need to change the file's mode at a known point in the middle of a run. I will not race a `chmod` from the test thread against the child, because that would be flaky. The update check gives me a clean pause point. I give the held run `--check-update` against a `loopback::HttpServer`, and the answer's `onRequest` hook calls `::chmod` on the preferences file to 0200 while the run waits for its reply. That call needs `<sys/stat.h>`. Before the held run starts, a plain headless run with `--prefs` against the same server probably creates the preferences file. The body returns 100 if that setup fails or the server has no port, so a setup fault cannot pass as the expected exit code.

Mode bits do not bind root, so when `geteuid()` is 0 the body has to run through `RunUnprivileged`. For that, `work` is chowned to `kUnprivilegedId` and `folder_` is opened to 0755 so the other user can traverse it. When the test is not run as root, the body runs directly.

The test should pin several things. The exit code must be `headless::kExitFailed`. The end of `held.err` must carry the exact message, naming the path, saying the file cannot be read again to see whether it changed, giving the system reason ("Permission denied"), and saying that this run's changes were not written. The file must keep mode 0200, it must not contain "Preset of the held run", and no `.tmp` file may be left in `work`. The mode check proves the run did not restore or replace the file through a rename.

There is one edge case I should look at. When the test is not root, reading a 0200 file from the test process probably fails. In that case the "no held preset" check may pass trivially, and only the mode and temp-file checks carry weight. Under root it is a real check. The program side of this behaviour, the re-read and the message, lives elsewhere and still needs a look to make sure the wording matches the expected text exactly.